In a USB batch, a chip that comes back on a different port lands on a different row. The current repeat guard only compares it with the last chip that row downloaded, so the chip gets downloaded again. The batch should recognise any chip it has already finished with and refuse it, on the command line as well as in the window.

Today handleHandshakeReply refuses a chip only when config.jitterBuffer is on and record.csn equals record.lastCsn, case-insensitively. lastCsn belongs to one row. In USB mode the chip's port can come back and be given to another row, and that row's lastCsn says nothing about this chip, so it passes. The refusal also logs lastCsn instead of the chip actually seen, and it always shows "already downloaded" on the row, even on the command line where the row has finished. I'll pull the test and the refusal out into isRepeatChip and refuseRepeatChip. In USB mode with one chip per channel or the guard on, the test checks a batch-wide chipsDone_ set of CSNs. That set is filled in succeedChannel and endChannel and cleared in prepare. Other cases keep the lastCsn comparison.

An empty csn is never recorded. Refusal keeps attempt.open false and shakes the channel. It writes no result record, and with one chip per channel it leaves the row text unchanged. A test should check that a chip downloaded on row A and re-enumerated onto row B is refused in USB mode. It should also check that a new prepare forgets the set. Port selection in the other file changes alongside, since isPortTaken goes away.